A few lines in the MIDI stream source don't match the project's formatting style. They are the soundfont search list in DefaultSoundFont and the wrapped call in CMidiStream::SetTempo. A formatter pass over the tree wants to rewrap them. They should be brought in line so the formatting check is clean and later diffs in this file show only real edits. Behaviour must not change.

Most of the tree is being run through the formatter, and this file has two places it would rewrap. In DefaultSoundFont, the range-for over four candidate soundfont paths has the braced list packed onto the for line with a hanging continuation. The formatter would rather break after the colon and indent the list on its own lines. In SetTempo, the fluid_player_set_tempo call is split after the player argument. The formatter fills the line through FLUID_PLAYER_TEMPO_INTERNAL and moves only factor to the next line.

I'm changing only whitespace and line breaks. The paths, their order, the exists check and the tempo call's arguments all stay the same. Rewording or reordering anything would mix a real change into formatting noise. There is nothing to test beyond building the file and confirming the formatter leaves it untouched afterwards. Existing MIDI tests, if there are any, should pass unchanged.